The test sources don't match the project's formatting style. In many test files the "test_suites.h" include sits first instead of in sorted order, and some lines run past the column limit or are wrapped badly. The tests should be brought in line with the formatter so that a format check passes cleanly and later changes don't carry stray whitespace churn.

In this play window test, "test_suites.h" comes before "data/text_ids.h", so the quoted include block is out of alphabetical order. The loop in listPagesGoOnWithTheNextProperty that checks that properties 5, 6 and 8 are mortgaged keeps its QCOMPARE on the same line as the for, and that line probably runs past the column limit. Meanwhile the DrawPropertyItem call is split across two lines even though it fits on one. The other test files have the same pattern: the test_suites.h include placed first, and over-long single-line loops or ifs.

I'll do what the formatter would do rather than make hand-picked edits. That means moving "test_suites.h" into its sorted place, putting the loop body on its own line, and joining the DrawPropertyItem call. No behaviour changes, so the existing tests only need to build and pass as before. The real check is that running the formatter over these files afterwards produces no further edits.